Several places each keep a private copy of the same small text helpers: hex-digit parsing, percent-decoding, and XML/HTML escaping with slightly different choices of which characters get escaped. The secret-masking code is one of them. Keeping the copies in step is error-prone, and a fix to one does not reach the others. I want these places to share one set of text routines from the common utility library. Secret masking must keep matching exactly the same forms: the raw password, its percent-decoded form, and the four XML-escaped variants.

Today the secret-masking file defines its own `HexValue`, `PercentDecoded` and `XmlEscaped` in an anonymous namespace. `AddUrlPassword` adds the password and its percent-decoded form. `WithXmlForms` adds each secret plus four escaped variants, because writers differ beyond "&" and "<". The first variant escapes only those two. The second also escapes ">". The third adds '"'. The fourth adds "'". The help opener has its own copy of the hex and decode loop, and the SOAP writer escapes in its own way too. So the same code lives in three places.

I'm moving these into `core/util/text.h` as `text::HexDigitValue`, `text::PercentDecode` and `text::XmlEscape`. `XmlEscape` takes an `XmlEscapeOptions` struct instead of three positional bools, which makes the four call sites here readable. The defaults are `greater` and `quote` on, `apostrophe` and `dropControls` off, and they suit the other callers. Here I set the flags for each variant explicitly, because the order of the variants matters less than the exact set. Passing `.greater = false, .quote = false` gives the old `XmlEscaped(s, false, false, false)`. The later variants switch the flags on one at a time, and only the last sets `.apostrophe = true`. None of them sets `dropControls`, so control bytes are still copied, as before.

`PercentDecode` keeps the old guard. A "%" is decoded only when `i + 2 < s.size()` and both following characters are hex digits. Any other "%" is copied as it stands. It checks the high digit before it reads the low one, and that changes only the order of evaluation, not the result. Once this file includes the header, its private helpers can go. The other two copies should be checked the same way: the help opener's `HtmlEscaped` escaped & " < >, which matches the defaults, and the SOAP writer's control-dropping matches `dropControls`.

Tests should pin down four things. A password with "%40" is masked both raw and decoded. A lone "%" or "%4" or "%zz" is kept. Both hex cases decode. A secret containing & < > " ' yields exactly the four escaped forms, and a control byte in a secret is not stripped.